The platform headers all live flat in one folder, so connection, query, station, ini, report, utility, dialog and error-answer services sit next to data helpers like Clock. Split them into services and data subfolders so the layer structure is clear, keeping every startup module compiling.

Right now this startup source pulls ClsConexion, ClsConsultas, ClsEstacion, ClsIni, ClsReporte, ClsUtil, Dialogs and ErrorAnswer straight from the platform folder. Once I move those headers under platform/services (and Clock under platform/data), every include path that names the old location breaks. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the split. Fixing the include lines directly is cleaner and shows each file's real dependencies.

This file uses only service headers, so all eight move to platform/services. Its startup includes stay as they are. The same edit has to go through every other startup file. Some of them also need Clock repointed to platform/data. The ClsConexion implementation now lives under services with its own includes updated. I still need to check that the build's include directories and source lists match the new folders. Any leftover reference to an old path should fail the build, so a clean full compile is the test that matters.